When the month turns over, the league page (league.html) starts the new month with empty standings. The previous month's results are gone from it. Visitors should still see last month's standings on the page, under a "Last month" heading that names the month. The bulletin (BLTL.) should still start the new month clean. Without this, the results of a finished month vanish the moment the calendar turns.

At the moment, SyncLeague writes both BLTL. and league.html from the current month's standings alone. Once the clock moves into January, neither page mentions December's players. The test TheStandingsStartAfreshWithTheMonth pins this down by checking, for both pages, that "Month 2027-01" appears and that BELLE does not. That is right for the bulletin, which shows only the current month, but league.html is the page people browse, and it should keep the closed month. So I want league.html to render the current month first and then a section headed "Last month, 2026-12" with December's table. BLTL. stays as it is. This probably means the league state has to keep the previous month's standings when it rolls over, not throw them away. I still need to check where that rollover happens.

For the test, I'm splitting the loop. BLTL. still has to show January and must not contain BELLE. league.html has to show January, must contain the exact "<h2>Last month, 2026-12</h2>" heading, and the first BELLE on the page has to come after that heading. This proves that any BELLE on the page comes after that heading, so she has not leaked into this month's standings; since the check also passes when BELLE is missing, it does not prove she is listed at all.